When extracting into a destination, the placer should refuse to place entries under a path that was a real folder when the user chose the destination but has since been replaced, for example by a link or a file. Today it places them there anyway, so entries can end up somewhere other than where the user intended.

Today the placer checks what sits at the target path, which is the `to` state in `PlaceEntry`. It moves the entry when that path is missing, and otherwise keeps or replaces according to `Policy`. It does not know which paths below the destination were real folders at the time the user chose. If one of those folders has become a link or a file in the meantime, the placer treats it as a normal target. The plan is being made to record folders that extracted folders merge into, and `MergedFolders` is being added to expose them. So I give the placer a `SetFolders` setter and an `m_folders` set. In `PlaceEntry`, when the relative path is in that set and the target is no longer a folder, the entry fails. The error is ELOOP for a link and ENOENT for anything else.

Run probably needs to pass `MergedFolders()` to the placer. That still needs a look, along with whether the top-level case-merged folders in `together` belong in the set as well. A test should swap a merged folder for a symlink between planning and placement and check that the entry fails and nothing is written through the link. The exFAT helper can cover the case-insensitive merge.